The run history dialog ("Körhistorik") lists a row's runs with their timings and outcome, but gives no way to see what a run actually printed. When a supervised run fails or behaves oddly, the operator has to go and find its output file on disk by hand. From the history, it should be possible to pick a run and open what it wrote, both from a button and by double-clicking the row. Runs that have no output file should not offer this. If the file has since disappeared, the operator should be told so plainly.

Today CDlgKorhistorik builds a statistics label, the table of runs backed by CRunHistoryModel, and a single "Stäng" button aligned right under the table. Run() fetches the runs, sizes the columns and calls exec(). Nothing lets the operator act on a chosen run. The model's run records probably carry an outputPath for supervised runs, and it stays empty otherwise. The dialog just never exposes it.

I'll add a "&Visa utskrift" button on the left of a horizontal button row, with a stretch and then "Stäng" on the right. Stäng stays the default button. Double-clicking a table row does the same thing as the button. To show the file I'll reuse CDlgVisaLogg rather than writing a new viewer. It already handles log files. It gets a new LogKind::RunOutput so its missing-file message can say that the run's output no longer exists and give the path, instead of the generic "Felaktig sökväg" warning. A small SelectedOutput() helper reads the current index and returns RunAt(row).outputPath, or an empty string. The button and the double-click handler both call it, so a run without output does nothing. The header needs a forward declaration of QPushButton and the new member. I'll also widen the initial size from 560 to 760 so the extra column content and the button row fit.

Enabling the button has to follow the current row. The selection model only exists once the model is attached, so I'll connect currentRowChanged inside Run(), after a successful fetch. The button starts disabled. The early Rejected return on fetch failure means the connection is never made in that case, which is fine because the dialog never opens. The button has to stay disabled on rows with no outputPath.

A test should pin down several things. The button, found by its object name "showOutputButton", is disabled at first. It becomes enabled after moving to a row with an output path and disabled again on a row without one. Double-clicking a row without output opens nothing. With a path to a file that has been deleted, the user sees the RunOutput message naming the path rather than the warning.